The section calculator mishandles polygons with very large coordinates. If the vertices are around 1E+10 or beyond, a triangle's own moment of inertia no longer fits in a Single. It is then lost, and the reported Ix comes out wrong.

A self-crossing figure whose net area is really zero, but whose vertices are far apart, also fails. It can produce a tiny leftover area from floating-point rounding and a centroid far outside the figure. It should get the usual "impossible to calculate" error instead.

Both cases should give correct, meaningful results.

Today Abanico fans triangles from the first vertex and adds each signed area At to the running area S. It only gives up on a start when S is exactly 0. Each triangle's own inertia about the horizontal axis through its centroid is computed in double, then cast to float before it is added to Ix. That cast is meant to round the term to a Single. Calcular then formats Ix through a TextoDoble that lives in this file, outside its anonymous helper area.

The inertia term is easy to fix. The expression is D/12 times a quadratic in the y's, so it grows like the fourth power of the coordinates. With coordinates of about 1E+10 it goes past the float maximum, and the cast overflows instead of rounding. I still want the Single rounding wherever it applies, because existing results depend on it. So I compute the value as a double. If its magnitude is at or below numeric_limits<float>::max(), I round it to float as before. Otherwise I keep the double. A rectangle from (0,0) to (2e10, 4e10) is a good regression case: its area is 8E+20, its centroid is at (1E+10, 2E+10), and Ix is b·h³/12, about 1.0667E+41.

The zero-area test needs more thought. The coordinates are Singles, so each product such as x1*y2 is exact in a double. The sums that build D are not exact, and neither is the running sum S. A crossing figure with vertices near 1E+12 and others near 1 can cancel to zero net area. What is left is a rounding residue, not 0, so the exact-equality check lets it through. Dividing by that residue then throws the centroid far away. A fixed absolute tolerance would be wrong for both tiny and huge figures. Instead I keep a parallel sum, terminos: the magnitudes of the six products for each triangle, halved to match At. Then I bound the error. D takes five roundings, and the running sum adds one per step, so the bound is (i + 5) times unit roundoff times terminos. Unit roundoff is epsilon/2. If |S| is no larger than that bound, the start fails just as it does now for an exact zero.

For the edge cases, an exact zero still fails, because 0 ≤ redondeo always holds. Ordinary figures have |S| far above a few ulps of their terms, so they behave as before. A figure rejected under the new test is one whose area cannot be told apart from rounding. Reporting its centroid would be meaningless anyway. The retry across starting vertices and the final error message are unchanged, since Abanico still just returns false.

Elsewhere, TextoDoble moves into the texto namespace next to the other number formatting, and here I call texto::TextoDoble. That takes the local copy, its trailing-zero helper and the charconv include out of this file. I need limits for epsilon and the float maximum. I should check that Numeros.h declares TextoDoble and that the text for Ix stays the same after the move.

For tests, I add the scaled rectangle to the solved cases, checking area, centroid and Ix text. I turn the impossible-figure test into a loop over the existing exact-zero figure and the crossing one {1,1},{1e9,0},{0.61,1},{1e12,0}. Both should give calculado false, the "Error de Sección" message, area 0 and the texts "0".